When another program flushes or reloads the firewall rules while the tunnel is up, the kill-switch filters disappear, yet `status` still reports the session as connected and healthy. Status should say protection is gone, with the reason, until the filters are back in force.

Today `reported_status` returns the stored record whenever the session is healthy, has a tunnel and its handshake is fresh. The only thing that makes it report not connected is a stale handshake, and that verdict comes from the tunnel counters. Nothing in it looks at whether the kill-switch filters still exist. A firewall flush therefore goes unreported: the tunnel keeps carrying traffic, but traffic outside it is no longer held back. Elsewhere, `keep_filters` is going to try to put the set back, and when it fails it records the reason in `installed_mode.lost`.

In `reported_status` I check `lost` first, before reading the stats. A lost filter set matters more than a stale handshake, and the reason from the failed restore is the useful message to show. I copy the stored status, set connected to false and phase to `recovery_required`, and use `lost` as the message. The session itself stays as it is, so the next successful `keep_filters` clears `lost` and status goes back to normal. The header comment needs updating. A test should pin that a non-empty `lost` gives `recovery_required` whatever the handshake age, and that clearing it restores the normal report.